The job-file check that refuses values beyond single precision looks only at a rotation's Twiss numbers as written. The matrix the engines actually track can still overflow, for example with a tiny beta. Such jobs should be refused up front, naming the line, the plane and the bad entry, rather than tracking garbage.

Today check_element_single tests each number of an R or M line with beyond_single and returns. A rotation's tracked matrix, though, comes from rotation_matrix, and its lower-left entry is -(1 + alpha^2) / beta * sin. A beta of 1e-39 makes that entry about 1e39, past single precision. A huge alpha overflows it even in double. I want to build both planes' matrices in the checker. A non-finite entry becomes a line problem that no precision holds. A finite entry beyond single precision becomes a single-precision note that names the plane and the entry. Duplicating the formula in the checker would let it drift from what the engines use, so I'm moving rotation_matrix, kick_strength and factorial out of the lowering code into the job code. Their declarations go in this header beside MapElement. The kick check then calls kick_strength instead of its running factorial.

Tests should pin down that "R 0.25 0.25 1 0 1e-39 0" names its y matrix entry -1e+039 while double precision still accepts it. They should also check that "R 0.25 0.25 1 1e200 1 0" is refused for a non-finite entry in x.